When a set is started from the set list, the results should name it by the list entry's name. Today that name is lost once the set starts, so results can't say which set was taken. A set started from a plain folder should carry no list name, so an earlier list name does not leak into it.

Right now StartSetFromList only calls StartSetOrTell, which checks for question files and tells the user when there are none. StartSetFromFolder just sets SetFolder before doing the same. Nothing records which list entry was picked. The chosen entry's name lives in ChosenSetName, which comes from the UTree header, so I include that here. I copy it into a new session global, SetName, when the list path starts. The folder path clears SetName, so a leftover list name never labels a folder set. The new global's comment says it is empty in that case. Both assignments happen before the emptiness check, so SetName is set even when the set turns out to be empty.

Copying the name at start time, instead of having the results code read ChosenSetName later, keeps the results independent of whatever the list selection becomes afterwards. SetName needs an extern declaration next to SetFolder, with its Windows-1250 encoding noted, plus a definition. The session-state test fixture should clear it in the same way it already clears QuestionFiles. The results writer still needs to actually use SetName, and that needs a look. The test should show that starting from the list copies the name, that a later folder start empties it, and it should reset ChosenSetName afterwards.